Stream cameras defined in vigilaro.toml never reach the IP-Cam list. They don't appear on startup, and edits made on the IP-Cam page can't be saved back. Users should see their stream cameras next to the ipcam.dat cameras and be able to manage them there. Their settings must stay in vigilaro.toml, and the other keys in that file must be left alone.

StartIpCameras currently reads the ipcam.dat rows with ReadIpCamList and passes them straight to ApplyIpCamList. WriteIpCams only calls WriteIpCamList. The stream cameras held in extraSettings_.streamCameras are ignored in both directions. The list helpers now know about stream rows, which sit after the ipcam.dat rows and are skipped when formatting ipcam.dat. So at startup I append them with AppendStreamRows between the read and the apply step. On write, I extract them with StreamRowsOf.

I don't want to rewrite vigilaro.toml from the in-memory extraSettings_. Other parts of the program may have changed keys on disk, and I should only replace the stream list. So I re-read the file into a fresh ExtraSettings with ReadExtraSettings, swap in the streams, and write it back. I only do this when the streams differ from what is cached, which avoids pointless writes. The result must combine both writes, so a toml failure still reports false even if ipcam.dat succeeded. The cache is updated after the write. Tests should pin down that ipcam.dat never contains stream rows and that unchanged streams leave the toml untouched.